The calculator window has no reactions to the input boxes yet. Editing H, Q, D or E does not turn their text blue. Pressing Enter or leaving a box does not refresh the power result according to the live-calculation check box. An efficiency above 100 is accepted silently.

Wanted: an edited box shows blue text and keeps it. Finishing input recalculates P when live calculation is checked or greyed, and empties P when it is unchecked. Finishing input means pressing Enter, or moving to another control in this window. Switching to another application or opening the box's context menu must not count as leaving the box. An efficiency over 100 is cleared and the focus goes back to E, without losing the click that moved the focus away.

Right now BuildControls creates the boxes, sets their initial texts, installs an event filter on Command1 and wires Command1 to Power(), and nothing else. So the reactions have to be connected at the end of BuildControls. If I connected them earlier, setting the initial texts would count as an edit and colour the boxes blue. textChanged on each box sets the text colour to quorvane::kBlue, and nothing turns it back. returnPressed fires on every Enter, edited or not, so that handles the Enter case. The LiveCalc check box, when clicked, recalculates in the same way: it clears P when unchecked and calls Power() when checked or greyed.

For "left the box", editingFinished is the obvious candidate, but it is wrong here. It does not fire for a box that has not been edited since its last Enter, and it fires when focus only passes through. Instead I listen to QApplication::focusChanged and treat "old was one of the boxes" as input finished. Some cases have to be filtered out. If now is null (another application), or its window() is not this window (the box's context menu is its own popup window), it is not a real leave.

The efficiency check parses E with TextToDouble. On a conversion error it simply returns, and the recalculation that follows empties P. Above 100 it clears E and puts the focus back at once. A deferred focus change would swallow the click on whatever control took the focus. Calling setFocus re-enters focusChanged, so I guard that with a movingFocus_ flag held by a QScopedValueRollback.

The header needs the new members. Tests need a driver that sends a click as press, wait, release, so they can pin down the following: blue colouring, P contents for each check-box state, E clearing and the focus returning, the Command1 click count, and no recalculation after "away" or "menu".